The workstation simulator reports the times a session counts as raw day fractions. When a session is accepted, a recharge arrives or a session ends, the operator reads things like "connected 5.787e-05" or a credit written as a decimal fraction of a day. These are hard to read and do not match what the console shows. Every time the simulator says (the credit granted, a recharge, the credit left, the connected time) should read the way the console's clock does, as hours, minutes and seconds, for example 12:00:00 for half a day. The amount due stays a money figure.

Right now the simulator builds its messages from whatever the link carries. "session accepted, credit" appends the second field of the reply unchanged. "recharged by" appends the first field unchanged. At "end", the closing message formats credit_ or connected_ with number(), which is QString::number with 17 significant digits. So a connected time of a few seconds comes out in exponent form. The header comment even says T is a day fraction. The values are right, but nobody reading the console log can make sense of them.

The console already has a formatter for this: modGlobalFunctions::funFormatTime in core/conversions.h turns a day value into "hh:mm:ss". I'll reuse it rather than write my own, so the simulator can't drift from what the console displays. I'll add a small static clock() helper with two overloads. One takes a string, because the accepted and recharge fields arrive as text. The other takes a double, for credit_ and connected_, and formats it through number() and then the string path. That gives one place that decides what counts as a time. lastAmount_ is money, so it keeps going through unchanged.

The edge cases are inputs that are not a usable time. A missing or non-numeric field (f.value(0) can be empty) should be said as it came, not turned into 00:00:00, so the log still shows what the server actually sent. I'll do the same for non-finite values, which toDouble can produce from "inf" or "nan", and for huge magnitudes. I'll cap at an absolute 1e9 days, since I don't want to find out how the formatter behaves on those. I need <cmath> for isfinite and fabs. Negative credit left, after overrunning, may format oddly. Whatever funFormatTime does with it is what the console shows, so I accept that. The header comment should drop "T a day fraction" and instead say that every time reads as the console's clock text.

The simulator session test should pin the exact text for known inputs. With credit granted as half a day, SIM-01 should say "session accepted, credit 12:00:00". A one-hour recharge should say "recharged by 01:00:00". For the end messages the remaining time depends on timing, so a pattern fits better: the counting sessions end with "credit left" followed by two or more hour digits, then minutes and seconds each 00–59, then the line end. The post-paid SIM-04 shows "amount due" with a two-decimal figure, then "connected" in the same clock form.